The program's windows do not follow the screen's resolution. On a screen scaled above 100% the wizard keeps the layout table's pixel sizes: controls, fonts and the client area come out small or blurry. Dragging the window to a monitor with a different scale changes nothing. I want every window laid out at the resolution of the screen it is on, both when it opens and again when it moves to another screen. That covers places, sizes, fonts and the window icons. Auto-sized labels must still fit their text afterwards. This matters because high-DPI and mixed-monitor setups are now common.

Right now `WindowBase::create` turns the form's client size into a frame with `AdjustWindowRectEx` and creates the window at that size. `createControls` puts each control at its table place, adding the group box offset by hand. Fonts are handled by the derived windows. `WizardWindow` makes `designFont_`, `titleFont_` and `readmeFont_` once and pushes the design font to every control through `setControlFonts`. It then overrides two controls and calls `fitToText` on the auto-sized labels. Nothing in this chain knows a resolution, and no message reacts to one changing. That is the whole cause: the table is in 96-dpi pixels and is used as is.

The resolution should live in the base class as a `presenters::Scale`. Every window needs it, and only the base sees creation and the procedure. A window can't know its screen's dpi before it exists. So I create it at the table's size first, bail out if `CreateWindowExW` fails, and only then lay it out at `dpiOf(hwnd)` and centre it. I keep `style_` and `exStyle_` so the frame can be recomputed later. The base routes `WM_DPICHANGED` to its own handler, which lays out again at the new dpi and takes the top left corner of the rectangle Windows suggests.

The main design choice is about fonts. Derived windows can't keep holding `HFONT`s. A font made at one resolution is wrong at the next, and only the base knows when that happens. So windows hand over a description instead, a `FontRequest`, through `setFontOfControls` (with an exception list, so the title and readme controls aren't set twice) and `setFontOfControl`. The base remembers the request per control and makes the real fonts itself, keeping `fontsDpi_` so it knows when to remake them. `setControlFonts` and the raw `controls()` accessor go away, so nobody can slip an unscaled font past the base.

Text, visibility and moved places must also go through the base, because a relayout has to reproduce them. `setControlText` takes over the auto-size logic from `WizardWindow::setText`. That includes repainting the union of the old and new rectangles, since a transparent label doesn't erase its previous text. `moveControlLeft` stores the left in table pixels in `designLefts_`, so `scaledPlaceOf` can scale it again at any dpi. Group box offsets get scaled along with everything else. The window icons are made per size into owned `UniqueIcon`s and are remade too. A virtual `resolutionChanged` lets derived windows resize pictures or image lists. The tree and check-list components also need the dpi now, which is why `components_` is built with `scale().dpi()`.

Outside this class, `createControl` has to take the scaled place and the scale, and `createFont` has to take a request and a scale. Check-list setup sets a column width from the control width, and that probably has to use the scaled width. Whether the process declares per-monitor awareness still needs a look, because without it `WM_DPICHANGED` never arrives.

Tests belong on the pure parts. `Scale::pixels` should be the identity at 96 and exact at 144 and 192, and its rounding on odd values should be fixed. `characterHeight` should cover both a points font and a fixed-pixel-height font. A layout test should check that a control inside a group box, and one moved by a table-pixel left, lands in the same scaled place after moving from one dpi to another and back.